When two copies of the game start at the same moment and find data.db empty, one of them turns the file into its database and holds the write lock while it writes the first page. On a busy machine that can take longer than the store waits for a lock, because deriving the key is slow. The other copy then gives up opening the store, and the game keeps no score for that session. The store should wait for the other program to commit, then open the file and read what it stored.

Today localStorageInit checks whether the file is empty or missing before it opens it, and then calls openAndPrepare. If that open fails, the only retry happens when the file was fresh and the failure was classed as unreadable. That case covers another program that made the database in the meantime with its own salt. When the other program still holds the write lock past kLockWaitMs, the open fails with SQLITE_BUSY. That is not counted as unreadable, so init returns false while the maker is still busy deriving its key.

The cause is that busy is never recorded as a reason to try again. I'll add a _busy flag next to _unreadable. It is set in openAndPrepare from the primary result code, using result & 0xff so that extended busy codes also count, and it is cleared at the start of init. The single retry becomes a bounded loop that runs while the file was fresh and the last open was unreadable or busy, up to a small fixed total of opens. Each pass calls closeAll and clears both flags before it opens again. I'd rather use a bounded loop than raise kLockWaitMs for every connection, because a longer wait would slow every save that meets a lock. This loop only affects the fresh-file path, and with a limit it cannot spin forever if the other program dies holding the lock.

There are edge cases to keep in mind. A file that was not fresh must still fail straight away on busy or unreadable, and the fresh condition keeps that true. A loop pass can end unreadable after a busy one, when the maker has committed with its own salt. Because both flags are checked, that pass still leads to another open, which then reads the salt. The flags have to be reset on every pass so that a stale value cannot keep the loop going.

The test creates an empty data.db and forks a maker. The maker opens the file with the key, begins an immediate transaction, creates the table and inserts BEST_SCORE=7, then signals over a pipe and holds the lock for three seconds before it commits. In a separate child, localStorageInit must succeed and BEST_SCORE must read "7" with no output. The maker must also exit cleanly, which shows its commit was not disturbed.